The handover channel tests point XDG_RUNTIME_DIR at a scratch folder in SetUp and never put it back. That setting leaks into every later test in the same process. Each test should restore the variable's previous value, or unset it again, when it finishes.

SetUp in HandoverChannelTest creates a scratch "runtime" folder and calls qputenv to point XDG_RUNTIME_DIR at it. Nothing undoes this, so later test fixtures inherit a runtime directory inside this suite's scratch space. That makes them depend on test order. The hive file tests already have a small RAII class that saves an environment variable, sets or unsets it, and restores it on destruction. HandoverTest in the frame tests has the same leak. So I'm moving that class into tests/support as test::ScopedVariable and using it in all three places. Adding a qunsetenv in TearDown would lose any value the variable had before the test.

Since the variable is set in SetUp and not in the constructor, the fixture holds a std::optional<test::ScopedVariable> and emplaces it there. The restore then runs when the fixture is destroyed. I pass folder.c_str(), which is fine because the constructor copies the value through setenv. The existing channel tests should keep passing unchanged. What they need to pin down is that each test sees the scratch runtime folder while it runs.